The command-line subcommands that write frames can only move every point of the outline along its straight line between the begin and end drawings. The preview window and the core frame run can now turn strokes, rigidly or by blending edge lengths and angles, optionally with extra whole turns, but a CLI user has no way to ask for that. The CLI needs to let a user choose the motion and the number of extra turns. It should reject turns that linear motion cannot honour, say in the summary which motion was used, and warn when some strokes could not move that way.

Today addFrameOptions declares --line-width, --width and --timing, and frameSettingsOf turns FrameOptions into FrameRunSettings using frameSettingsForWidth and the timing name. The core settings have a motion and turns field, and runFrames now returns a list of StrokeFallback, but nothing in the CLI fills those fields or reads that list. So every CLI run is linear whatever the user wants. FrameOptions needs a motion string defaulting to "linear" and a turns count defaulting to 0.

I'll add --motion, checked with CLI::IsMember the same way --timing is. I don't want a second hand-written list of names next to timingNames, so I'll write a small namesOf helper. It maps an initializer list of Motion values through motionName, which keeps the accepted strings tied to the core's naming. --turns gets CLI::Range over plus or minus a bound, kMaxTurns = 1000. A run of 99 steps cannot show anything near that, and the bound keeps absurd values out. Negative values turn the other way. In frameSettingsOf, motionFromName falls back to Linear the way timing does, although the membership check should already stop bad names. Turns that are not zero with linear motion can't be honoured, so I throw UsageError rather than ignore them silently. That check belongs in frameSettingsOf because it is a combination of values, not a single range.

Other things have to change too. Work now takes err as well as out, so each subcommand's lambda needs that signature and the caller has to pass std::cerr. Each subcommand should also add motionSummary to its summary line and pass the fallbacks from runFrames to warnFallbacks. motionSummary says nothing at linear motion so existing output stays the same. It adds ", turns K" only when turns is not zero. warnFallbacks prints nothing when the list is empty. Otherwise it prints one line prefixed with the command and motion name, using describeFallbacks.

Tests should pin down several things. --motion rejects an unknown name. --turns rejects values outside plus or minus 1000 and accepts the bounds themselves. --turns 2 without --motion gives a usage error. The default linear summary is unchanged, and "rigid" with turns -3 gives ", rigid motion, turns -3". No warning line should appear when there are no fallbacks.